When validation finds a type mismatch in the item editor, the engine has no way to tell the user or get a decision back. The form cannot see the editor's input and output fields, and it cannot show a mismatch dialog. We want the mismatch raised with the user and the answer used by the run. A run without a window must still work without any dialog.

MainFormView is the engine's narrow window onto the surrounding window. Each virtual defaults to a harmless no-op, so a headless run needs nothing. Right now it only covers visibility and the end-of-job notifier. MainForm holds run state such as the timing fields and bCurrentActionItemDirty, but nothing for the type-mismatch notice. So validation has no way to reach the editor fields or to ask the user. I'll add two view hooks in the same style. EditorFields() returns the item editor's fields, or nullptr when there is no window; I only forward-declare ItemEditorFields here to keep the header light. ShowTypeMismatchDialog() takes a TypeMismatchNotice by reference, fills in the answer and returns true, or returns false when the view has no dialog.

I'm putting the notice itself on MainForm as frmTypeMatchNotification rather than building it in the view. That way the engine owns the answer no matter how the view shows it. The validation code that calls these hooks still has to be written, and it must handle both a null EditorFields() and a false result from the dialog call. Tests should pin down a few things: a default view returns nullptr and false. A headless run does not block on a dialog. And when a view does show the dialog, its answer ends up in the notice the engine reads.